Several UI test files repeat the same small chores by hand. One is looping over the sheet's pupils to find one whose DPA was empty. Another is writing a scratch file with QFile plus an assertion. The copies drift apart and make the tests noisy. I want these chores to live in one shared test support place, so each test reads as its intent.

In this print-window test, TypedDpaLinesAreStoredBeforePrinting scans w.window.Sheet().Pupils by hand. It keeps the last index whose bDpaWasEmpty is set, starting from -1, and then asserts the result is non-negative. The same loop is copied into the preview-window tests, and the preview and app tests also open a QFile, assert the open, and write bytes inline. I am moving both chores into a shared support header, support/SheetHelpers.h. It offers PupilWithoutDpa(sheet) and WriteTestFile(path, bytes), which returns a bool so callers keep ASSERT_TRUE at their own site.

The helper has to behave exactly like the loop it replaces: -1 when no pupil qualifies, and otherwise the same index the loop picked. That matters because the loop keeps the last match. If the helper returned the first match instead, a test could select a different pupil, so I will keep last-match semantics. The existing ASSERT_GE guard stays in the test. The other test files need the same include and their inline code replaced, and the helper's source may need adding to the test build; I still need to check that.